If I type a message while a connection attempt is still in progress, or while it is retrying after an error, the line is sent straight away. It can reach the server before the sign-on lines, and that breaks registration. Until the socket reports that it has connected, nothing typed should go out. The first lines the server reads must be NICK and USER.

Today Connection::SendData forwards every line to serverSocket.send. It only looks for a QUIT so it can set quitSent_. It never checks whether the socket has connected. startAttempt resets per-attempt state such as quitSent_, lines_ and backlog_ and bumps generation_, but nothing records whether onConnected has fired for the current attempt. A line typed between ConnectTo and onConnected, or after onError while a retry is pending, therefore goes ahead of the sign-on lines that onConnected probably sends.

I will add an established_ member, default false. onConnected sets it. startAttempt, DisconnectToIRC and onError clear it, each next to the point where the attempt starts or the socket closes. SendData returns early while it is false, and I'll note that on the function. Queuing into backlog_ instead would also keep those lines from arriving first, but dropping them is simpler and predictable. I should check that the sign-on itself doesn't go through SendData, or the new early return would block it too. The test should run two cases, a fresh ConnectTo and a retry after an error. In each case it sends a PRIVMSG before onConnected and expects only NICK and USER on the wire.